The integer datatype code reaches into the interpreter for its number-text scanning and action helpers. Those pieces are general runtime utilities, not lexer internals. I want them to live with the runtime so that datatypes no longer depend on the interpreter layer.

Right now this file includes interpreter/scan_numbers.h and interpreter/actions.h. In `to()` it parses an integer from a string spec by calling `lexer::text_to_integer` on the series head, length and unit, and raises ScriptBadToArg when the error code is set. The lexer is only one of the callers of this scanning. The float datatype and the unit tests need it too, so keeping it under the lexer namespace ties datatypes to the interpreter for no real reason.

I'm moving scan_numbers into runtime under a `numtext` namespace, and actions.h moves to runtime as well. In this file that means swapping the two include paths and qualifying the call as `numtext::text_to_integer`. The behaviour stays the same: the same arguments and the same error check. Other users need matching edits. The float `make` uses text_to_float, the lexer's loaders use bytes_to_float and kMaxFloatText, and the tests use kOverflow and kNotANumber. The existing ScanNumbers tests, run against the new namespace, should still pass for every unit width and for the overflow boundaries.